The frame statistics and renderer options no longer describe what they cover. The renderer is gaining a second kind of reduced mesh, a part of the mesh that faces the eye. The documentation should say that `instancesSimplified` counts it and that `levelOfDetailEnabled` switches it, so readers of statistics and picture-comparison tests are not misled.

Today the comment on `FrameStatistics::instancesSimplified` says it counts instances drawn at the reduced level of detail. The comment above the optimisation flags only says they do not change what is seen and are off only to compare pictures. I am adding a second way to draw an instance with fewer triangles: drawing only its eye-facing part, probably for the planet sphere. It needs a counter and a switch. I fold it into the existing ones rather than adding a new field and flag. Tests and the frame benchmark already turn all optimisations off together, the tests to compare pictures, and a separate flag would be easy to forget there. Consumers of the struct also keep the same fields.

So the counter's comment should name both reduced meshes, simplified or eye-facing. The flag block should say that `levelOfDetailEnabled` covers both. The renderer code that draws the eye-facing part still has to bump `instancesSimplified` and honour this flag, which needs a look.

A test should pin down two things. With `levelOfDetailEnabled` off, no instance counts as simplified and the picture matches the optimised one. With it on, an instance drawn by its eye-facing part is counted.